Saving results files (grid CSV, chart PNG or SVG, report PDF) handles failure badly. On a full disk the message often says only "Cannot write" with no reason. The SVG and PDF writers delete the old file before putting the new one in place, so a failed save can destroy it, and a stray temporary file may be left beside it. A component name containing a control character also produces an SVG that XML readers reject. Every failed save should name the file and the real reason, leave the previous file untouched with nothing beside it, and always produce readable pictures.

Today each writer in the results export code handles files its own way. SaveGridCsv and the PNG branch of SaveChart use QSaveFile. The CSV path passes on Qt's errorString, but the PNG path calls CannotWrite(path) with no reason at all. The SVG branch points QSvgGenerator at path plus ".part" and calls QFile::remove on the target. It then renames the temporary over the target, and its only checks are that the temporary exists and is not empty. SaveReportPdf works the same way with a QPrinter writing to a ".part" file. So if the rename fails after the remove, the user's previous file is gone. A generator that stops partway on a full disk can also leave a truncated but non-empty picture that passes the size check.

The engine already has a replace routine, rf::ReplaceFileText. It writes a temporary file beside the target, syncs it, renames it over the target, and throws rf::RunError with a detail of the form "cannot write '<path>': <reason>". The sweep folder writer is moving onto it too. I want every writer here to go through that one routine, so the reason text reads the same everywhere. I'll put it behind a small ReplaceWith helper that catches RunError, clears the FP flags the way the sweep code does, takes the reason from after the "': " in the detail, and wraps it in CannotWrite. If that marker is missing, the whole detail is used. Keeping QSaveFile for the CSV and PNG would leave two kinds of wording for the same full-disk condition, and the SVG and PDF writers would still need a file of their own.

To use a bytes-in replace, each format first has to be rendered into memory. The CSV already is a string. The PNG is saved into a QBuffer, and a failed encode gets its own reason. QSvgGenerator accepts setOutputDevice, so it draws into a QBuffer as well. QPrinter cannot write to a device, so the PDF moves to a QPdfWriter on a QBuffer. That means calling DrawReport directly, with the page rectangle taken from paintRectPixels at the writer's resolution. PrintReport stays for real printing. I'll set resolution 1200 and A4 portrait, and set the title and creator. A failed begin or end returns "The report could not be printed.", and an empty buffer is reported as an empty report, not handed on to be written.

The SVG has a second fault. XML 1.0 allows no control characters below 0x20 except tab, line feed and carriage return. The generator writes a component's name as it stands, so one stray byte makes the file unreadable. After rendering, I'll replace each such byte with a character reference to its control picture at U+2400 plus the code. Working on bytes is fine because UTF-8 continuation bytes are never below 0x20, so multibyte names pass through intact.

These messages reach the user through the existing message path, which the GAMS export also uses. Its full-disk wording should come out the same, but that still needs a look.

The tests should pin both behaviours down. For full disk, I'll lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ. Then I trigger each of grid CSV, chart PNG, chart SVG, report PDF and the GAMS export over an existing file. Each must produce exactly one message containing the path and "the file is too large for the disk". The file must still hold its previous bytes, and the exports folder must hold exactly the five original files, counting hidden ones, so no temporary is left behind. A second test gives a component a name with markup and a control byte. It checks that the legend shows the name as typed and that the SVG parses cleanly with QXmlStreamReader.